When a numeric literal is converted to MONEY or DECIMAL through a CAST/CONVERT in SQL translated for SQLite, the value goes through unchecked. A number past the column's digits, or with more digits than the engine's double can hold, gets silently answered as some other value. It should be refused with the same error the column itself would raise on saving that number.

Conversiones finds the single token inside a conversion and hands it to Convierte together with the target type. It only treats Texto tokens as literals, so a Numero aimed at a DECIMAL or MONEY type gets no check at all. SQLite then stores or computes it as a double, which can quietly round or overflow the declared precision. The storing path already knows how to judge a value against a column type: LeeTipoGuardado parses the type, and ConvierteGuardado reports a FallaGuardado with a native code and text. Reusing those rules gives identical errors for "CAST(x AS DECIMAL(5,2))" and for saving x into such a column. Writing a second precision check inside the dialect would drift from the save path.

I build a ValorSQL from the token. It is Entero when toLongLong parses it, otherwise Real. I keep the written text in escrito so the digit count comes from what the user typed, not from the double. When ConvierteGuardado fails I throw Rechazo with the failure's native code and text. Non-finite doubles are skipped here and left to the existing path. Tests should cover a value that fits, one past the declared digits, a MONEY overflow, and a literal with too many significant digits, and they should check that the error matches what an insert into that column raises.